The decoder's catalogue header is meant to describe what the decoder speaks: codes, payload layouts, addressing, bands, the radio record and the link's upkeep. Today it also holds every operator-facing text and the main window's own timer counts. As a result, the command-line tool and the protocol code pull in window captions, lamp labels, menu text and window timing they never use. I want the catalogue limited to the protocol and link upkeep. Texts and timings should belong to the face that uses them, with texts needed by both the window and tolvane-cli shared. Nothing the operator sees or experiences may change.

The catalogue header currently has three kinds of content. The first is the protocol: codes, band names, antenna and limit bounds, and the link-rate codes and names. The second is a set of main-timer counts in 50 ms ticks. The third is two Texts namespaces. One holds the decoder's texts exactly as its users know them. The other holds texts of our own for places where the decoder's tool leaves operator input open. Everything that includes the catalogue gets all of it. That includes the reply parser, the command-line tool and the test rig. So the window caption, the lamp labels and the "Add &Network Port..." menu text reach code that has no window.

The timer counts are not all equal. PINGS_PER_RATE, SEARCH_POLL_TICKS and KEEPALIVE_POLL_TICKS govern the rate search and the keep-alive. Those are part of keeping the link up, and the rate search probably uses them from the decoder side. They stay, under a comment that says what they are. LINK_TIMEOUT_TICKS and READ_DELAY_TICKS are different. TfmMain uses them when it arms LinkTimeout after opening a port and after a ping reply, and when it waits before each of the three loads after connecting. These belong to the window's main timer. I will move them into a MainTimer namespace in main_window/WindowCatalogue.h, so every use reads MainTimer::LINK_TIMEOUT_TICKS and MainTimer::READ_DELAY_TICKS. BandLabels ("160:" and so on) look like form labels rather than anything on the wire, so they probably belong with the window as well.

For the texts, one option is to move the whole Texts block into a single new header. That would still leave window-only strings in the decoder layer. Another is to move everything to the window. But the reply parser and the CLI need some texts, such as the "received" messages, NoBandData, NoFrequency and the KHz suffix. So the texts should be split by who shows them. Those shared by the window and tolvane-cli go to decoder/OperatorTexts.h. Window-only ones, like the caption, lamp states and network-port menu text, probably go with the window. The header comment will say where texts live so nobody adds them back here.

The texts must move byte for byte. "Disconected" and "assignements" are spelled the way the decoder's users know them, and fixing them would break that promise. The trailing spaces in "Using ", "Error opening ", "Connected at ", "Icom CI-V address set to " and the two spaces in the firmware prefix are part of how lines are built by concatenation. The split between the decoder's own texts and our own should probably survive, because that distinction explains why LimitError and ConnectedRemoteRate read differently.

Every file that used these names through the catalogue needs the right include. That covers the reply parser source, the payload-building header, the CLI, the main form and the main-window test. The Texts namespace keeps its name, so uses like Texts::PortUsing in CommListBoxClick need no rewrite, only the include. Because `using namespace Catalogue` brought the timer counts in unqualified, their uses must now be qualified. The test's mainTimerWakesOnlyForWork waits LINK_TIMEOUT_TICKS plus the announcer's wait in the silent case, so it changes too. Anything else that still names a removed constant will fail to compile, which is the check I want.

For tests, the existing main-window test should still pass with the qualified name. That shows the link timeout kept its value and behaviour. CLI and reply tests that compare output strings should pass unchanged, which pins that the shared texts moved intact. If no test yet compares the lamp label or the caption verbatim, one that does would guard the preserved misspelling.